The test harness only remembers the first frames the device plays, up to the number it was asked to keep, so a test cannot check what is playing now. On a free-running device that buffer can fill long before the test mutes or changes anything. Because of this, the mute check in the volume-and-mute test looks at the last kept frame, which may predate the mute, so it proves nothing. Tests need a reliable view of the most recent cycle's output, readable after the device stops.

Right now the harness's render callback copies each cycle's output into m_recorded until that reaches keepFrames. After that, m_framesRecorded sits at the buffer size and later cycles are dropped. The mute assertion reads output(0)[framesRecorded() - 1], the last frame the harness kept. That frame is not necessarily the last frame the device played. A fast null device can fill four seconds of buffer before the test mutes, so the assertion can pass or fail for reasons unrelated to mute.

I could make m_recorded a ring buffer, but existing tests rely on output(c)[0] being the very first frame, and a ring would break that indexing. Instead I'll keep a second per-channel buffer, m_latest, which every cycle overwrites, plus m_latestFrames. latestCycle(c) returns that many samples as a copy. I'll preallocate m_latest in the constructor so the callback never allocates, since the RealtimeGuard would flag an allocation. Its size is a fixed kLongestCycle of 16384, which I take to be the null device's longest cycle. I clamp the frame count with std::min so a longer cycle keeps only its first samples and cannot overrun the buffer. The copy loop is bounded by both the channel count and m_latest.size(). std::copy_n needs the algorithm header.

In the volume-and-mute test, the last-frame check becomes a loop over both channels that asserts every sample of the latest cycle is zero, naming the channel on failure. That pins down that nothing plays after the mute, whatever the harness kept earlier. As with output(), latestCycle should only be read once the device has stopped.